In the battle planner, the sweep and the best-fleet search each start their own worker threads, and nothing stops both from running at once and competing for the cores. Only one of them should run at a time. The other page should refuse to start with a short message, such as "The search is running: wait for it or cancel it.", and leave its previous results untouched. The existing guarantees must still hold: running out of memory in a sweep's worker, or when its thread starts, gives a clear error instead of a crash, and the next sweep still works.

This test currently builds a SweepRunner from the rules and makes it fail twice. First it starts a two-thread sweep while large allocations are refused, sparing the window's thread, and expects kSweepOutOfMemory with no points. Then it refuses every allocation above 1024 bytes so that Start itself fails while handing the request to the new thread. Finally it runs a one-thread sweep normally and expects 50 points. The runner owns its thread and its result, and so does FleetSearchRunner on the best-fleet page. Because each owns its own thread, nothing stops both from running at the same moment.

I plan to replace both runners with one job type that shares a cores object. The sweep and the search become pieces of work handed to the job; each carries its rules, its request and a shared result to fill. A second job cannot start while the first holds the cores, and it returns a message instead. The job also gets its thread source passed in, with SystemThreads in production. Keeping two runners and having each check the other would link the pages directly, and each new kind of work would need a new pairwise check.

In this test, the job needs cores, kSweepJob and a refusing thread source. For the thread-start failure I want to stop depending on the 1024-byte limit. That limit depends on how large the request happens to be when the thread starts, and that may no longer hold once the work object carries the request. Setting the thread source's refusal to NoMemory targets exactly that step. The result now lives in a shared SweepResult held by the test. The error text comes from kSweepJob.outOfMemory.

The test should pin down several things. A worker's out-of-memory ends with that error and leaves the result with no points. A refused thread start returns the error from Start and leaves Running false. The same job runs a full 50-point sweep afterwards. Elsewhere, the planner form has to start the job before it clears its state, so a refused start keeps the last sweep, and the best-fleet page constructor has to take the cores. The window tests should check that the two pages take turns.